Importing contacts into the address book can leave the user stuck. When an import of a CSV, spreadsheet or vCard file finishes, its message box or the import report window comes up, but the import's progress window can still appear afterwards. It is modal, so it covers the message and the user cannot click 确定. This happens on both outcomes: a file that imports and a file that is refused, such as a CSV without a 传真 column, a broken spreadsheet, or a vCard file with no cards. The progress window must be gone before any message or report appears, for every file type.

Each import path in the address book probably puts up a QProgressDialog as a child of the book while it reads the file. When it finishes, it either opens a CdlgImportReport or sends a message through MessageSink. A QProgressDialog shows itself from its own timer once its minimum duration passes. If the dialog object is still alive when the message box opens its nested event loop, that timer can fire inside the loop. The progress window then pops up over the box, and because it is modal, it blocks the box's 确定. The fault is not what the import reads. It is the order in which its windows are torn down and shown.

The fix itself belongs in the import code, and I still need to look at each format's path there. I want the progress dialog destroyed, not merely hidden or reset, before anything is shown. Calling deleteLater is not enough, because the object lives on until the event loop runs, and the message box's own loop is exactly where the stray show happens. Stretching the minimum duration only hides the race. Hiding or resetting probably stops the timer, but a live dialog can still be shown again. Ending the dialog's lifetime before the report or message is the plain guarantee. All three formats need this on both their success and failure paths, because each has a report branch and a message branch.

To test this, I need to observe the moment each window appears. Messages already go through a recorder, f->messages, that MessageSink holds. I can put a small watcher in front of it. On every Record it runs a callback and then passes the call on to the next recorder, and it restores that recorder when it goes out of scope. The report window is a real widget, so the same watcher also installs an application event filter and reacts to QEvent::Show on a CdlgImportReport. At each of those moments the callback records book->findChildren<QProgressDialog*>().size(). Counting children rather than visible dialogs is deliberate, because a hidden but still living dialog is exactly the object whose timer causes the trouble.

The test should pin down that exactly one such moment happens and that the count at it is zero, so the recorded list must equal {0}. That also catches an import that shows both a report and a box, or neither. The test also checks the outcome itself. When reported, ImportThroughButton returns a report and no message text is recorded. Otherwise no report is returned and exactly one message is.

The data rows cover each format on both paths. For CSV, a file with 姓名 and 传真 is imported, and one with 电话 in place of 传真 is refused. For spreadsheets, the sample contacts.xls is imported, and a file that starts with the OLE signature but holds no workbook is refused. For vCard, one card with a fax number is imported, and plain text with no cards is refused. An empty content column means the sample spreadsheet from the source tree. Since converting it needs Office, that row is skipped when IsOfficeInstalled() is false. The broken .xls row is not skipped, because it should be refused before any conversion.

The watcher is scoped to the import call alone, so later checks in the test see the ordinary recorder again. The test file needs MessageSink.h and QProgressDialog for this. NewGroupShown("导入") sets up the group first, the same way the neighbouring import tests do.